Two things are wrong with the 8-bit grey bitmap we hand to the offline engine. First, a pure grey pixel should keep exactly its level, but the truncating colour-to-grey weighting can come out one level short for some greys. Second, the bitmap should carry the resolution that the source picture file declared, such as a 300 dpi scan. Where the file declares none, as with many screenshots, the bitmap should carry none as well, so the engine judges the scale from the text rather than trusting a made-up value.

`GreyLevel` truncates a weighted sum of red, green and blue. Its test checks that (10, 20, 30) gives 18 and that black and white stay put. Nothing checks the greys in between. If the weights are fractional doubles, they may not add up to exactly one. Truncating v·(sum of weights) then gives v−1 for some v. I want integer weights whose total divides out exactly, so that every grey maps to itself while the existing truncation cases still hold. The test should walk all 256 grey levels and report the failing value.

For resolution, `PrepareEngineBitmap` probably writes whatever pixels-per-metre the loaded image reports, or a fixed default. Qt supplies its own default when a file has no resolution, and a lie like that misleads the engine's scale estimate. So the source file's own declaration has to be read, and zero written when it is absent. I should check how the loader exposes "no value" rather than relying on `QImage::dotsPerMeterX` alone. It may be necessary to look at the source header directly.

The test reads the little-endian horizontal resolution at byte 38 of the prepared BMP, which is inside the info header, and returns −1 if the file is too short. It saves a PNG at 11811 dots per metre, which is 300 dpi, and expects 11811 back. For the screenshot case it saves a BMP and zeroes bytes 38 through 45, covering both X and Y fields, because Qt would otherwise write its default. That file must come out as 0. The fixture helpers `ReadBytes`, `WriteBytes` and `NarrowPath` need to exist or be added.